When the overview page computes the figures of the day and the database is slow to answer, for example because another session holds a lock on the tickets, the window appears frozen and the user gets no sign that anything is happening. The window should keep handling events while it waits. If the wait lasts more than half a second, the status caption should say that the overview is being computed ("總覽計算中…"). The caption should be cleared once the figures arrive. Users should be able to tell a slow computation apart from a hung program.

The page's Refresh probably runs the overview query and waits for it without handing control back to the event loop. A database wait therefore stalls the whole window and leaves elaMsg untouched until the result arrives. The fix belongs in the page and probably in how it drives the query. This part pins the behaviour with a test: while Refresh waits, events must be processed. Past half a second, elaMsg's caption must start with "總覽計算中". When Refresh returns true, fgOverview must have 3 rows and the caption must be empty again.

To make the database wait on cue, I open a second Connection on the same fixture through s.fx.cnStr(). I begin a transaction and take LOCK TABLE Tickets IN ACCESS EXCLUSIVE MODE. That blocks the page's read until I commit, and I control exactly when that happens. A fixed server-side sleep would only force a set delay instead. This relies on PostgreSQL, so the test picks the "postgresql" entry from test::testDatabases() and skips without it. A QTimer polling every 50 ms reads the caption and commits the locker as soon as the progress text shows. This also proves the event loop ran during Refresh, because the timer could not fire otherwise.

A QElapsedTimer guard also releases the lock after 20000 ms, so a page that handles events but never shows progress fails on sawProgress instead of waiting forever. That guard lives in the timer, though. If Refresh does not handle events at all, nothing releases the lock and the test hangs rather than fails. That is an accepted limit of this design. I add includes for db/Connection.h, QElapsedTimer and QTimer.